RunOnTerminal in the test helper has a timeout parameter that callers never need; every terminal run should simply be given the same fixed one-minute limit. The extra parameter clutters the declaration and invites inconsistent per-test limits, so the signature should shrink back to arguments, input and the errors-on-terminal switch.

Right now AppFolder::RunOnTerminal takes a std::chrono::seconds timeout, defaulted to 60 seconds in the header. It adds that to steady_clock::now() to get giveUp. It then polls launcher.Wait in 50 ms steps, reading what the terminal showed until the child exits or giveUp passes. After that it calls launcher.Finish with zero wait. The parameter only feeds that one deadline. I'm removing it and writing the deadline as now() plus std::chrono::seconds(60), so behaviour for callers that relied on the default stays the same. I prefer that to keeping the default, because a limit nobody varies is clearer in one place than spread across a signature.

The declaration in the header must lose the parameter too, with errorsOnTerminal keeping its default of true. I still need to search for any call that passes a fourth argument, since it would stop compiling. A test should check that a normal terminal run still returns its shown output and that a hung child is cut off after about a minute.